In the sanitizer build, the tests that trace velix or velixhost to check that the key is wiped before exit break down. LeakSanitizer's exit-time leak check needs ptrace, and it cannot get it while the test is already tracing the process. The watched processes must exit cleanly so these tests still prove the key wipe.

Right now TheKeyIsWipedBeforeVelixExits starts velix with home_env() alone and attaches an ExitWatch to the child's pid. In the sanitizer build, LeakSanitizer runs at process exit and stops the process's threads with ptrace. That fails because our watch is already the tracer. So the run ends in a sanitizer error, not a clean exit. Stopping tracing before exit is not an option, because watching the exit is the whole point of the test. Dropping the sanitizer for these binaries would lose coverage we want.

Instead I'll add a shared helper that turns off only the leak check, and merge it into the child's environment. The helper appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options the build sets still apply. Leak detection stays with the other tests. The host test TheKeyIsWipedOnceTheAnswerIsOut has the same problem, so HostRun there needs to accept the extra environment. That test will then wait for the authorization dialog itself, passing run_->process(). The test needs to pin down that the child exits normally under tracing and that the secret windows get no hits.